The `etapas-admin sql` subcommand only prints the rows of the first result of a batch. When a T-SQL text holds several SELECTs, everything after the first result is silently dropped. That makes the tool useless for checking a multi-statement script exactly as the system would run it. Every result should be printed in order, and a reader should be able to tell where one result ends and the next begins.

Today RunSql streams the text into rs and prints it once, as JSON rows, if rs is open and has fields. Later results of the batch are never read, because nothing in the recordset layer exposes them. To fix this, the recordset first has to carry the batch's remaining results and hand them out one at a time. Connection::Execute, OpenRecordset and the streamed constructor and Reopen all need to keep them. I'm adding NextRecordset, which returns the next result as a read-only recordset, or null after the last one. For a forward-only stream, the later results are only available once its own rows have been read or the batch ran whole. That fits RunSql, which reads each result to EOF before moving on.

In RunSql I turn the single `if` into a loop that advances with NextRecordset while the recordset is open and has fields. The separator is one empty line written before every result except the first. Because it goes before the result rather than after, an empty result still takes its place as a blank gap. If a row read fails, I collect the errors and break out of the loop, since continuing after a broken stream makes no sense. The help text has to describe the new output. Tests should pin down the two-result output with exactly one blank line between the results, an empty middle result, and an error that stops all later output.